The renderer's DrawAllObjects still accepts a span of points for a many-atoms point-drawing path. Every caller passes an empty span, and every frame draws the sphere mesh. That path and its rotated-atom helpers are dead weight. I want them gone, with drawing always going through the sphere mesh and the capture test still passing.

Today OpenGLRender::DrawAllObjects takes a span of floats as its first parameter. After drawing the grids, it branches on ManyAtoms: in that case it calls DrawObjectByPoints with the points, otherwise DrawAllSpheresIndex. DrawFrame, the benchmark and the render tests all pass an empty span. CalculateCoordinates, RotatedAtoms and GetRotatedAtoms exist only to produce rotated atom positions, and GetRotatedAtoms reads the modelview matrix back through glGetFloatv. Since no caller ever supplies points, I drop the points parameter and the ManyAtoms branch, so the mesh is always drawn. I also delete those three helpers rather than keeping a fallback nobody feeds.

Every call site has to lose its leading {} argument. That covers DrawFrame, the benchmark's cached-frame case, the render-frame tests and this capture test, where the call becomes DrawAllObjects(mesh.View(), 1, 360, false, false). The header declaration needs the same change. I still need to check whether anything else reads ManyAtoms or calls DrawObjectByPoints. The capture test should keep pinning down that the grabbed picture is upright and shows the last frame drawn.